When the logger cannot get a thread for its writer, the failure goes to the task reporter. That reporter logs, so the call comes back into the rotating logger that is making the writer, under its lock. The failure should still be told, on the console, without re-entering the logger. Other tasks should keep reporting as they do today.

Today Task's constructor catches the std::system_error from a failed thread start and gives back the live count. It then formats "[common][Task] cannot start task ...". The line goes to g_reporter when one is set, and to CONSOLE otherwise. main sets a reporter that writes to the log file. So when New builds the "cvlog-writer" task and pthread_create fails, the report goes into the log. It arrives while the rotating logger is still making this writer and holds its lock.

I want each caller to choose where its own refusal goes. I'll add an optional Refusal argument that defaults to kReport, so existing callers don't change. With kConsole the constructor treats the reporter as null and goes to CONSOLE.

The alternative is for the logger to clear the global reporter around its own task creation. I'm not doing that because it is racy and affects other threads.

The logger's threadless path also needs attention. Callers write their lines themselves, and Stop has to close the file. The test should check that a kConsole task does not start and that the reporter records nothing for it.